The simulator's reproducible random draws use their own private copy of the 64-bit mixing function, which already exists in the signal source code. Two copies can drift apart, and then the same seed would stop giving the same numbers. The virtual board should have one shared mixing function that every draw uses.

This file has an anonymous-namespace `mix` that is a word-for-word SplitMix64 finalizer: the same golden-ratio increment and the same two multiply-xorshift rounds. `draw` feeds it `seed * 0x100000001B3ull + k` and keeps the top 53 bits to get a value in [0, 1). The signal source file has an identical `splitmix64`, but it sits in an anonymous namespace there too, so nothing outside that file can use it. I plan to move that one out of its anonymous namespace, declare it in `sim/signal_source.h` as the mixing function of the board's reproducible random numbers, and delete `mix` here. I choose this over leaving two private copies, because a quiet edit to one copy would split the behaviour.

The arithmetic stays exactly the same, so `draw` and `between` should return the same values for the same seed and index. A test should pin a few `draw(seed, k)` outputs to fixed expected numbers, so any later change to the shared function gets caught.